The office phone system can't be set up, checked, or turned off from the command line today. The only route is the graphical program, which is no help on a headless machine or in a script. Users need `--phone-setup`, `--phone-test` and `--phone-off` to work without a display, like the sync options.

This file's `answerCommandLine` routes each terminal-only action to its answer function, for example SyncNow and SyncSetup to `answerSync`. Run and Dial fall through to the normal program. The parser now produces the PhoneSetup, PhoneTest and PhoneOff actions, and `needsDisplay` returns false for them. So they reach this switch, and unless they are routed here they will fall past it. I add the three cases, all sending the command to a single `answerPhone` declared in the new phone answers header, and include that header next to the other startup answer headers.

I use one answer function for all three rather than three entry points, matching how sync is handled. `answerPhone` creates a QCoreApplication once for the secret store and the phone system, then branches on the action itself. Tests should pin down the parser cases: a missing `--phone`, an unknown transport, stray arguments, and `--phone-off` followed by extra text all parse as Wrong. It is also worth checking that the three phone actions never ask for a display.